Several source and test files have lines that run past the project's column limit. Examples are calls to compute_mean_edge_lengths, compute_default_pose, project_onto_registered_lr and write_lr_hr_map with long argument lists, plus a few continuation lines that are misaligned. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

In this test file, two tests in the SurfaceDataUi fixture assert compute_mean_edge_lengths(*f.hr_surface, *f.lr_surface, f.current_transform, e_hr, e_lr) inside ASSERT_TRUE on a single line, and that line is too long. Putting the call on its own continuation line under ASSERT_TRUE( fixes the length. It also keeps the whole call together, which reads better than splitting the argument list across lines. The tests do exactly the same thing afterwards, so there is nothing new to test. The check is that the suite still builds and passes and that the formatter reports nothing.

The same kind of fix is needed elsewhere. The condition in MyFrame::OnMap breaks after the && operator. The compute_default_pose assignments break after the = sign. The project_onto_registered_lr and write_lr_hr_map calls wrap at their arguments. The continuation line of the registered_lr_positions parameter list is off by one space. A few statements that now fit on one line get joined back together. I touch only whitespace and line breaks and leave every token unchanged.